On Windows, launching the setup GUI with a state file whose name contains Cyrillic letters fails: the name reaches the program as question marks. The GUI should take its command-line arguments in full Unicode, as UTF-8, so that such files open correctly.

Right now main builds the option list from the narrow argv, from argv + 1 up to argc, and hands it to zmt::ui::parseCommandLine. On Windows that narrow argv is in the ANSI code page. Any character outside that code page, as Cyrillic often is, becomes a question mark before parsing even starts, so the state file path is already broken. The command-line tool gets its own wide-command-line conversion helper in TerminalHost. Here a QApplication already exists, and QCoreApplication::arguments() decodes the real Unicode command line. So I take that list and drop the program name with mid(1), which matches the old argv + 1. I then convert each entry with QString::toStdString, which yields UTF-8.

That is the encoding the rest of the code expects. The simulator's load now converts through pathFromUtf8, so a UTF-8 name should resolve correctly. On POSIX the result should be unchanged. A test should pin down that a non-ASCII argument reaches parseCommandLine byte-for-byte as UTF-8.